Two items in the bill entry main menu do nothing. File > Batch Processing > BOL Batch Selections and Edit > Change Shipper Assignment for Displayed Bill appear, but choosing them has no effect. Users need them to pick the unprinted bills for batch processing and to move the displayed bill to another shipper. The batch selections item should also show a hint explaining what it is for.

In mainMenu, the BOLBatchSelections1 and ChangeShipperAssignment1 commands are built with only a name and a caption. Items like DeleteRecord1 and btnbatchmenuop take a handler from MainMenuParts, and these two have none, so they are dead entries. The clean fix follows the existing pattern. MainMenuParts gains two callbacks, batchSelections and changeShipper, and the menu passes each one as the third argument of its command. The window then fills them in, just as it does for deleteBill and batchBill. I don't want the menu building to reach into the window or the batch-select dialog directly. Doing so would break the menu's job of only describing structure while the owner supplies behaviour.

For the batch item I also attach withHint with the text "Select the Unprinted BOL Records for Batch Processing", so the status bar explains it. The menu order, the printBatched entry and the hidden TBEditLoad items stay as they are. The window still needs to set both new std::function members. An empty function on a command probably means a dead or throwing slot, so that wiring needs a look. A test should trigger each action by object name and check that the matching handler runs, and that the batch item carries its hint.